The product edit dialog, which adds or edits a product's mark, mass and group, builds its SQL by pasting text into format strings. That covers the duplicate-mark check, the insert and the update. The id travels as a string, the mass is spliced in as raw text, and the check query is hard to read. Other reference dialogs are getting the same cleanup. This dialog's statements should be built in one shared, testable place from typed values, so that quoting and number formatting are consistent and can be checked on their own.

Today TForm7::Button1Click turns the current Izdel id into a QString and makes an upper-cased, quoted copy of the mark with sqlText. It then formats three queries inline. The first is a count on accounts_dep.izdel by upper(marka), with an extra "and id<>" when editing; in that text the closing quote runs straight into "and". The second is an INSERT into cmn_gds_and_srv.gds_and_srv with s_description empty and id_msm_bs fixed at 6. The third is an UPDATE of the same columns by id. The mass goes in as plain text: on insert straight from Edit2, on update after m_module->ReplaceDelimiter. So its correctness rests on whatever the user typed.

I want these statements to live in a small product-statements unit next to the matching ones for workers, kinds and prices. The dialog then passes typed arguments: the upper-cased mark, the id as a qint64, the group as an int, and the mass wrapped as a decimal value. With that, db/sql_text.h is no longer needed here. Keeping the format strings in the form and only swapping the quoting helper would leave the SQL untestable and scattered. Collecting it in one unit lets the fixed columns (empty description, unit 6) be written down once. The insert and update keep their current mass inputs: raw text for insert, the ReplaceDelimiter result for update. How the decimal wrapper treats text it cannot parse as a number still needs a look.

Tests for the new unit should check several things. A mark containing an apostrophe must come out quoted correctly. The duplicate check on change must exclude the given id and compare against the upper-cased mark. The insert and update must carry the group, the fixed unit 6 and the empty description. The mass must render as a numeric literal, not as quoted text.